The row of month buttons under the timeline shows the full month name on every button, whatever the button's width. When the window is narrow, buttons shrink and long names like "September" spill over or get clipped, so the row is hard to read at the window sizes people actually use. Each caption should fit its button. When any full name would not fit, every button should show a three-letter short form ("Sep") so that the row stays uniform and readable.

Right now initMonth creates a NanoguiFlatButton for the month with the name as its caption and then calls refit, which sets the same fixed width on every existing button. Nothing ever checks whether the caption fits that width. The only place I can measure text is during drawing, because the font metrics need an NVGcontext. So I'll override draw on NanoguiMonthsList and run a fitting step before handing off to nanogui::Widget::draw.

Measuring on every frame would be wasteful. I'll remember the button width the captions were last fitted to, in _captionsWidth, and skip the work while the first button's fixed width is unchanged. initMonth has to reset that cache to -1, because a new name changes what needs to fit. I also have to keep the full names in _names, since setCaption overwrites the caption and I need the long form back when the row widens again. Inside the fitting step I'll set each button's own font size and face inside nvgSave/nvgRestore and compare nvgTextBounds against the width minus a few pixels of margin. I stop at the first name that doesn't fit. Then every button gets either its full name or the first three characters. I'm choosing all-or-nothing on purpose so the row reads as one.

There are edge cases. Months without a button stay null and are skipped. If the first slot is null, nothing is fitted, which is probably fine because initMonth fills buttons in the usual order, but that needs a look. A test should pin down two things at a narrow and a wide window size: whether the captions are all short or all full, and that "Sep" appears once the row gets too narrow.